When a thread that is waiting on its own synchronous answer reads asynchronous answers off its lane, and answers to two different asynchronous commands are pending together, they can reach the wrong completion or arrive more than once. Each answer should reach its own command's completion exactly once, so the books stay exact.

The comment I am writing with this test states the mechanism: asynchronous answers that a waiter reads off its lane are handed to the I/O thread's completions through the router's routed entries. The failure case is two routed answers sitting there at once. If routed entries are keyed or drained loosely, for example one slot per lane, or matched by arrival order instead of by command, then one answer may be delivered to the other command's completion, dropped, or handed over twice. So the router has to match each routed answer to its command and consume it once. I still need to check how that is done now and fix it wherever it falls short.

The test pins this down. Each round sends a get_roi and a num_roi asynchronously, then a synchronous version() whose answer comes after both. That lets its waiter read the two async answers first, and then each command is finished with a 2000 ms deadline. The get_roi arguments vary by round. I stop at the first round where the ledger is not clean, since nothing else is open and that round shows the first loss. I run 500 rounds to hit the race, then settle the ledger and expect clean books.